Each M-step of the jointly trained agreement models walks the reverse translation table's counts twice. Once is to get 1 / each row's total for the deferred path, and once more to normalize the table with the floor. Both walks compute the same row sums. On large tables this is a needless full pass per iteration. I want the reverse table's totals summed only once per M-step. Trained values, the deferred/non-deferred decision and the stored inverses must stay bit-for-bit identical to today's.

Today `AgreementCells::Maximize` decides `deferred_` in two steps. It checks that the tables are the ones paired last and that the forward table is indexed for its corpus. Then it calls `InverseRowTotals` on both tables. After that it calls `r.NormalizeFloored(kFloor, &parallel)`, which sums each reverse row's counts again, in the same cell order, to scale the values. So the reverse table's counts are read twice whenever the deferred path is tried.

I'll let `NormalizeFloored` optionally write 1 / total into a caller's vector and return the same flag that `InverseRowTotals` returns. That flag is false when a row with cells has a total that is not positive. An empty row gives an infinite inverse but keeps the flag true, as it does now. `Maximize` then normalizes the reverse table first, gets its inverses for free, and only afterwards checks `Reaches` and the forward inverses. The paired-and-indexed condition is exactly what `Reaches` already tests, so I reuse it rather than spelling the comparisons out again. I'll pull the table identity check into a small helper shared by `Pair` and `Reaches`.

To guarantee identical numbers, both paths must sum rows the same way, so I factor the loop into one `RowTotal` helper. `NormalizeFloored` reads each row's `c` before writing its `p` and `default_`, so taking the inverses during it gives the same values. The vector has to be sized before the parallel row split, and the flag has to be atomic. A test should check three things. The inverses and return value from `NormalizeFloored` must equal those of `InverseRowTotals`, including for empty rows and for rows with zero totals. Passing no vector must still work. `Maximize` output must be unchanged.